The source viewer window and the main window each build their menus by hand out of loose QActions. Each one wires up its own context menu, attaches hidden items to the window so their shortcuts still work, and connects every handler one by one. The source viewer should describe its main menu and its editor context menu the same way the main window's context menu is described. Hidden items must keep their shortcuts, and the context menu's keys must not clash with the Edit menu's.

At the moment TfrmShowSource keeps popMemo as a plain QMenu. It fills that menu with the popMemo* actions, sets PlusMemoU1 to a custom context-menu policy and pops the menu up at the viewport position. Separately, it adds mnuSave, mnuFileOpen, mnuExit, the Edit items, mnuFind and mnuHelpAbout to the window so that hidden ones still fire by key. It connects each triggered signal through an `on` helper wrapped in DiscGuarded. It also forces the popup actions to Qt::WidgetShortcut so they don't fight with the Edit menu. TfrmMain does the same dance, plus its own ItemVisible/SetItemVisible/BuildPopup helpers. Since TfrmMain is moving to TPopupMenu/TMenuItem from ui/Menus.h, I want the source window to use the same model rather than keep a second hand-rolled pattern.

So the header includes ui/Menus.h, drops the QMenu forward declaration and declares MainMenu1, the item pointers from mnuFile through mnuHelpAbout, and popMemo as a TPopupMenu with its four items. The constructor builds the tree. It calls SetMenuBar(menuBar1), adds each item with a name, caption, key and a TNotifyEvent made by `on`, and calls SetVisible(false) on mnuFileOpen and mnuFind. I still need to check how the popup gets attached to the memo, and whether TPopupMenu keeps popup keys from colliding with Copy1/Paste1. A test should pin down that Ctrl+F and Ctrl+O still trigger while their items are hidden. It should also check that Ctrl+C in the editor runs only one copy handler.